The geometry and bitrate tests are heavier than they need to be and check the wrong things. The geometry sweep loops over every size and format and works out its expected numbers with its own rounding and snapping formula, so it mostly repeats the code under test. Some bitrate rows pin how control characters and NULs are spelled inside the report. I want a smaller set of worked examples: a scope format at a mid size and the smallest size, each with exact expected values, plus a check that a blank typed into the video bitrate box is read and reported, not treated as empty.

Right now the geometry cases come in two parts. The `Press` rows check what each action writes and the one sentence it reports. The `GeometrySweep` test then loops over the four formats, using ratios 1.5, 1.33, 1.85 and 2.35, and over every size from 720 down to 16 in steps of 16. For each pair it picks the entries and rebuilds the expected six text boxes with `std::lround`: the rounded height, snapped to 16 when the remainder is 8 or more, the crop cut down to a multiple of 16, and the offset as half the difference. The comment on the rows points to that sweep as the place where resize and crop are covered.

My problem with the sweep is that its expectations are a second copy of the formula. If the rule is wrong in the same way in both places, it passes, and a reader can't see a single concrete number. It also needs `<cmath>` only for `lround`. I would rather have a few hand-worked rows in the existing table. The first is `ScopeAt640`, which starts from `kScope` and picks `cboHorizSize=640`. Then 640/1.5 rounds to 427 with remainder 11, snaps up to 432, the crop 640/2.35 rounds to 272 with remainder 0, and the offset is 80. The second is `SmallestSize`, which starts from `kTv` and picks 16. There 16/1.5 rounds to 11 and snaps up to 16, 16/1.33 rounds to 12 and the crop falls to 0, the offset is 8 and the crop remainder is 12. Between them these cover snapping up, a zero crop remainder, a crop that drops to zero, and the lower bound of the list. I could keep the sweep and just trim it, but the loop would still compute its own answers, so it goes. The row comment also has to stop mentioning it.

On the bitrate side, two rows pin how text that "would act" is shown in a report. `DirectionOverride` expects a U+202E inside the file size to come out as `[U+202E]`. `NulsTyped` types NULs into the video bitrate and expects `[U+0000]` in the sentence. The only thing that needs `kNul` is that row. These rows test how a character gets spelled, and I don't want to fix that spelling here, so I drop both rows and the constant. Whether the escaping code itself stays is a separate question and still needs a look.

The case I do want covered is the blank. `BlankVideo` starts with `Video=800` and types a single space. It expects the box to hold the space and the scene-detect box to be cleared, which is `"Video=  Scene="`, and it expects the report to say the video bitrate `" "` is not a number. This tells apart an empty box, which should stay quiet, from a box holding only whitespace, which is real input that must be read and rejected. Leading and trailing spaces around real digits are already covered by the grouped-locale rows, so the whitespace-only case is the gap.

Alongside this, the controls test drops its check that `controlDef` returns the table entry in name order, and its check that every twips value is a multiple of 15. The comment there loses "lengths are whole pixels". That is the same move: stop pinning layout bookkeeping and keep behaviour a user sees.

Once this is done, the file should build without `<cmath>` or `kNul`, and the new rows should pass with the exact strings worked out above. `StartUp`, `FormatLeavesResize` and the other geometry rows stay as they are. I'll check the two worked examples by hand once more against the snapping rule before relying on them.